The "Save Mission" dialog opens as an empty window: it has a title and a size but no controls, so a finished mission cannot be saved anywhere. It needs a drive list, a folder list, a "Save as:" name field that starts at Mapa0001.mis, an OK button that writes the mission into the chosen folder under that name, and a Cancel button that closes the dialog. If a drive cannot be read, the user should get an error and stay on the previous drive. If saving fails, the dialog should stay open so the user can fix the folder or name. Tests also need a way to supply a fixed set of drives.

Today the Form2 constructor only calls look::setUpWindow with the title and the window rectangle. Nothing else happens: there are no controls, no Form_Load, and no handlers. The dialog can be shown and it does nothing. The header declares only the constructor, so the members, handlers and includes have to be added there as well.

I lay the controls out the same way the other forms probably do: a static table of look::Control entries passed to look::build. The table covers Drive1, Dir1, Label1, Text1, Command1 and Command2, with their positions, sizes, tab order, font sizes and the green label colour. Dir1 is a custom kind, so I create the DirList myself and give it the object name before calling build. I expect build to place it by name, but I still need to check that. I expose the table through a static design() so a test can check the layout without reading it back from widgets. Label1 overlaps the end of the drive combo, so I raise it and make it transparent to mouse clicks. Both buttons lose autoDefault and default, so Enter and Escape press neither.

Drive handling carries most of the edge cases. The drive list comes from a std::function, QDir::drives() by default. setDriveSource swaps in a different source, so tests can offer fixed roots. Filling the combo and selecting an entry from code must not run Drive1_Change, so both run behind a selecting_ flag. To pick the drive that holds the folder being opened, driveOf takes the longest drive root that equals the folder or is a prefix of it followed by a separator. The comparison ignores case on Windows and respects it elsewhere. Longest match matters when one offered root lies inside another. When no drive holds the folder, the index stays at -1, which leaves the combo with no selection.

When the user picks a drive, I check that the root exists and is readable. On Windows I first try the drive's own current folder, then fall back to its root. If either works, drive_ takes the new index. If neither works, I show "The drive is not ready." and reselect the old drive through the guarded path, so the failed choice does not fire the handler again.

OK turns the folder into a std::filesystem::path. On Windows it goes through a native wide string; elsewhere it uses QFile::encodeName, so names that are not ASCII survive. The name goes to mission::assemble as a local 8-bit string. Any std::exception becomes an error box and the dialog stays open with the folder and name unchanged. Only a successful save calls shell().hideSaveDialog(). Cancel calls only that. Form_Load sets the default name, points the folder list at the current directory, then fills the drives, so the drive chosen at the start matches that folder.

A test should check several things. The design table's names and geometry. The default text after Form_Load. That with an injected source the selected drive is the one holding the current folder, including the longest-match case. That choosing a missing root reports an error and restores the previous index without re-running the change handler. That Cancel hides the dialog, and that a failing save leaves it visible.